Several playback behaviours are wrong at the edges. Files without their own creation time report the position after their last key frame as an absolute end time, not as a time from the file's start. A recording that starts partway through a second cannot be sought to its first second. One module can be put into two play groups at once. Stopping a recording that never received a key frame should leave no file behind. AVI files with a camera date chunk, and exact seeks at 30 fps, need guarantees that tests pin down. Seeking and index lookups must agree.

In CPlayModule::KeyFrameAt, when the next key frame is asked for past the last index entry, the position is the file size and the time is GetFileEndTime() * 1000. Inside the function, entries of files without their own times are offset by a start of 0, because m_hasTimes is false. The end time does not follow that rule. So for a file like clip.avi, which has no creation time, the key frame at second 3 comes back as 3000 but the "next" one gets a time on a different scale. I'll read m_endAbsMs under the same lock that picks up the start. The comment there should say that without file times the end also counts from the file's start. The test opens clip.avi and checks that IsGetFileTimeInfo is 0. Asking for second 3, it expects 3000 for the key frame, and for the next one the file size, 4000 ms and nFrameTime 4.

Seek rejects any negative ToFileMs result. Start times are whole seconds, though, so when a recording starts 600 ms into a second, GetFileStartTime() maps to a slightly negative file offset and the seek is refused. The file's first second is still a real place to go. I'll accept anything above -1000 ms and keep refusing a second before that. The kvx playback test covers both: a seek to the start second shows frame 0, and a seek one second earlier returns 0.

For groups, AttachGroup currently overwrites m_group without checking. A module added to a second group is then reachable from two groups, and when the module is destroyed only one group gets detached. AttachGroup will return false when the module already belongs to a different group, and re-adding it to the same group still succeeds. GroupPlay_AddToPlayGroup probably has to pass that result on, and I still need to check that it does. The test adds the module to the first group twice, expecting 1 both times, then expects 0 from the second group. It then resets the module and checks that Seek and StepForward on either group return 0, so neither group reaches a dead member.

The recording test opens clip.mp4, starts a data record without playing, and stops it. It expects 0 from StopDataRecord, and neither the target name nor the unfinished name with a trailing underscore may exist. This fits the writer test, where a writer that fails removes its file.

For AVI dates I'll write a helper. It finds the first JUNK chunk and turns its start into an IDIT chunk holding local-time text, then writes a shorter JUNK chunk after it. The helper refuses when there is no room, when the text length plus terminator is odd, or when the chunk runs past the buffer. The test builds the expected start with mktime and tm_isdst set to -1, so it follows local time the way the module should. The file time, the index key position for start+1, and an exact seek there must all agree: the seek shows frame stamp 1000 and GetCurrentPlayTimeMs equals the key's time.

At 30 fps, millisecond times are rounded, so a frame's rounded duration can end a millisecond before the next frame starts. The test first steps through all thirty frames to collect their real start times. For each target from 100 to 400 it picks a percentage that the module's own computation maps back to exactly that target, and skips targets with no such percentage. After seeking by that percentage, the frame shown must be the one whose start is the last at or before the target. That pins down the gap between frames without depending on how the engine rounds.